When the program ends, the other windows close in an order that can only be given by object name, with everything else following in load order. Case windows are now identified by their window type, not by name strings, so the exit order should also be settable by window type. Those windows should close first, ahead of the name-ordered ones and the rest, so shutdown follows a predictable dependency order.

Today `exitSequence` takes every entry in `windows_` whose form kind is not `Form::Kind::Main` and sorts them with a lambda. That lambda looks up the widget's `objectName()` in `exitOrder_`. A match ranks by its index there, and anything else ranks at `exitOrder_.size()` plus its `loadOrder`. The lookup also runs again on every comparison. The surrounding code is moving from name-based closing (the old `unloadWindowNamed` with "frmOutput", "frmSTD" and so on) to `shell::DocumentWindow` kinds. So a name-only exit order no longer matches how the rest of the code identifies windows.

I want three tiers. First come entries whose registered type appears in a new list of exit classes, ranked by position in that list. Next come entries named in `exitOrder_`, offset by the class count. Last come the remaining entries, offset by classes plus names and ranked by `loadOrder`. If a type is listed and its name is too, the class rank wins. A null widget still falls back to an empty name.

I compute each rank once into a pair vector, sort on it, and then strip the ranks. This keeps the comparator cheap and the tiers clear. I avoid adding a second lambda. `std::sort` is not stable, so two windows sharing a name would tie in unspecified order, as they can today.

The header needs the new member and a way to register classes. Callers probably need a look too. A test should pin that a class-listed window closes before a name-listed one, and that unlisted windows follow in load order.